The adapter's query for whether a key is held in the host does not reliably report Control, Option and Command, so modifier-dependent behaviour misfires. It should read each key's state from the host key map by key code, with codes outside 0–127 treated as up.

The host exposes keyboard state as a packed key map in which key code k lives at bit k % 8 of byte k / 8. The key-down lookup probably maps codes to the wrong bit, such as counting from the high end of each byte, or it does not guard its range, so a modifier can read as up or another key's bit can be picked up. The implementation of DAEHost::IsKeyDown still needs a look. I want it to compute the byte and bit straight from the code, because that one rule covers every key, unlike special cases for the three modifiers. Negative codes and codes of 128 or more must return false before any index into the map is formed.

The fixture's host probably needs a SetKey helper and a visible mKeyMap, plus named constants for Control 59, Option 58 and Command 55. The test should check the raw bytes: byte 7 equal to (1 << 3) | (1 << 2) after Control and Option, and byte 6 equal to 1 << 7 after Command. It should check that Command reads as up until it is set, that 0 and 127 read as up, and that 128 and -1 read as up without faulting.